The readout command only accepts a classic COM port for --port. Anything else is rejected with "--port nimmt eine Schnittstelle wie COM7", and whatever is given is turned into "COMn". That shuts out scales reached in other ways: a device path, a network serial server, or a paired Bluetooth scale. The command should accept those addresses too, as COMn, a device path, tcp://HOST:PORT, or bt://AA:BB:CC:DD:EE:FF with an optional /CHANNEL. It should pass the address through unchanged, say clearly why a bad address is wrong, and document the forms in its usage text.

Right now runReadout checks --port with ComPorts::numberOf(port) <= 0 and prints one fixed, translated message. When it builds ReadoutSession::Options it sets portOverride to "COM" plus that number. Any address that is not a COM number fails the check. If a non-COM string ever got past it, it would become a meaningless "COM0". The root cause is that the port is modelled as an integer, so there is nowhere to keep a host, port, device path or Bluetooth channel.

The session side is moving to a PortAddress type with a parse function, isValid, toString, displayName and kind. The scale command parses the same way, passing a lambda that routes the German reason text through Cli::tr. I'll use the same call here instead of adding a second validator to the CLI. That way readout and scale reject exactly the same inputs with the same wording. I parse once, keep the result, and reuse it for the override, which is now portAddress.toString(), so the string the session gets is already normalised. I won't paste a tcp:// or bt:// regex into the CLI, because that would drift from the session's own parsing.

Edge cases:
- An empty port is still parsed, but the error only fires when --port is actually set. An empty value still leaves portOverride empty, so the settings comport and the search apply as before.
- The retries error message stays the same. It is only reflowed.
- The ComPorts include probably stays for other uses in this file. I still need to check whether anything here still calls it.

Other changes go with this. The usage text must spell out PORT and the accepted forms, because users type these by hand. Beyond that, the session has to be able to open a pending network or Bluetooth link, which is part of the same effort.

Tests should cover:
- readout --port with a valid tcp:// address reaching the session unchanged, plus a bt:// address with and without /CHANNEL.
- A malformed address exiting with ExitUsage and printing the parser's reason after "readout: ".
- A plain "COM7" still round-tripping to "COM7".